Exporting to Serious Sam blocks the window with no sign of progress. Padding the texture is slow and shows only "Exporting...", and the last stretch of an unwrap, where the painting moves onto the new layout, has no stage of its own. Export should report progress in stages that fill the bar in order. The unwrap bar should count this final step and still end at full.

Right now the jobFraction test checks the stages of only JobKind::unwrap. It walks start, weld, pieces, flattening, packing, surfaces and done at fractions 0, 0.5 and 1, and asserts that the bar never goes back, never goes past 1.0, and ends at exactly 1.0. Save falls through to the raw fraction. I am splitting the unwrap stage table so surfaces ends at 0.95 and a new carrying stage covers 0.95 to 1. I am also giving exportFiles its own table: start, then padding, then writing, with writing ending at 1. JobKind::open reuses the unwrap shares because opening a model unwraps it. The test should guard both tables, so I am making it table-driven. Each case is a job kind with its ordered stages, and the same monotonic, at-most-one and ends-at-one checks run per case. The `last` value resets inside each case.

For exportFiles the sequence ends with writing, not done. Done has no entry in the export shares, so it would fall through to the raw fraction and its 0.0 step would break monotonicity. The save passthrough assertion at 0.4 stays. I am not adding a separate case for open. It shares the unwrap table, though that may be worth adding later. The exported padding work probably still needs to report the padding stage for any of this to show up in the UI.